When a launch fails, the engine log only says something like "launch of claude in another folder failed: …". Two failed launches produce identical lines, so a failure can't be tied to the launch or routine run it belongs to, and there's no sign of how long it took. Each logged failure should name its own launch or run and give its cause.

Today the real-services `launch_task` wrapper logs every failed outcome using the kind word and `procs::folder_phrase`. That wrapper only sees the `LaunchTask`, so it can't know which launch id or routine run it serves. That's why the serve test with two launches can only check for one generic line. I'll take the logging out of `launch_task` (dropping its `folder_phrase` and `event_writer` includes and the header comment promising the log) and log where the identity is known. In `record_launch`, when `started` isn't ok, I'll log "routine run {run}: launch failed: {message}" so the log keeps the cause whatever happens to the run's message later. The serve path should probably log "launch {id}: failed after N ms: cause", which means that code needs to measure the elapsed time.

The serve test must check both L1 and L2 separately. It needs a regex with \d+ for the milliseconds, because the timing varies. In the routines test, each non-refused row's message, with the "No agent launch was admitted: " prefix stripped, must appear under its run.